When a script is run, its comment lines and blank lines are dropped silently, so the transcript of a session reads as a flat list of commands and results. I want an option, turned on from a script with `option echo-comments on|off`, that makes the transcript print those comments and blank lines where they occur. A recorded session could then read as a narrated walkthrough. Separately, the escape `\b` inside a quoted word should produce a Backspace character.

Right now `Script::step` splits the line, and if `words` is empty or the first word starts with '#', it returns true and nothing else happens. I'll keep that early return. Before returning, if `host_.echoComments` is set, I'll write to `host_.transcript.raw`. For a comment I'll pass the whole original `line`, not the re-joined words, because splitting would drop quotes and spacing. For a blank line I'll pass an empty string so paragraph breaks carry over. The flag belongs on `Host`, off by default, and the `option` command sets it. Existing transcripts therefore don't change unless a script asks for this. Echoing in `step` rather than in the splitter keeps the splitter pure. A comment reaches this branch only if its first word starts with '#', so `#` inside a later word is not a comment.

In `split`, the escape handling only maps n and t, and any other escaped character passes through literally. The `key` command's usage text promises `\b` for Backspace, so I'll map 'b' to '\b' the same way. Tests should check that comments and blank lines are echoed verbatim with the option on and absent with it off, and that `"\b"` splits to a single backspace character.